When a unit of work's first write meets a row another session has changed, it writes nothing. If the batch then falls due before the unit's next write, the unit and the units after it go wrong around their savepoints. The unit should carry on after that batch commit, and later units should take and give up their savepoints as usual. A rolled-back later unit must undo only its own rows.

BeginWrite first commits when a batch is due. It then takes a savepoint when a unit is open, unit_rows_ is 0 and pending_ is above 0, releasing any earlier one first. Commit clears pending_, stale_savepoint_ and stale_row_savepoint_, but it leaves savepoint_ alone. A unit whose first write failed on a changed row still has unit_rows_ at 0, so it can take a savepoint without writing anything. If a due commit then runs at its next BeginWrite, the transaction ends but savepoint_ still claims a savepoint. EndUnit, and probably the next unit's release-then-take step, then act on a savepoint the server no longer has. There is also a second path: with unit_rows_ still 0, every later write by the same unit would drop and retake its savepoint.

I'll have Commit clear savepoint_ along with the stale flags, since a commit ends every savepoint, including an open unit's. I'll also add !savepoint_ to the BeginWrite condition, so a unit that already holds a savepoint keeps it instead of re-taking one. The test should hold commits, write row 1, and open a unit whose optimistic update on row 2 fails with kErrRowChanged. It then sleeps past the batch time and writes row 3. It follows with one committed unit and one rolled-back unit. Afterwards it should check that row 2 keeps the other session's 21, rows 3 and 4 commit, and row 5 stays at 50.